The tests that only read the data-set builder's output each launch the builder again. Under CTest every case runs as its own process, so each case pays for a full builder run. They should reuse the build's own game folder when it is up to date, and still allow forcing a fresh run. Separately, tests need a way to link the story's packs (scripts, backgrounds, characters) into a game folder of their own.

Today DataSetTest and GeneratedSongs create a TTempDir in SetUpTestSuite and run aldata into it. A per-suite run would be fine if the suite ran once, but CTest starts a process per case, so this becomes one run per case. The build already has a game folder produced by the same builder binary, so I'll declare a helper, CurrentBuiltDataSet, in this header. It returns BuiltGameDir() when AL.pak exists and its modification time is at least the builder's, and returns empty otherwise. It also returns empty when either timestamp read fails, or when AL_FRESH_DATA_SET is set, so someone can force a private run. A stale pack must never be trusted, which is why the time check is needed and an existence check alone is not enough.

The suites then keep a root path plus an optional owned temp dir and read everything through the root. Teardown deletes both and resets them to null. I'll also add AddStory to TGameFolder. It calls AddDataSet first, then symlinks Script.pak, EvBG.pak and EvCG.pak, and returns false if any of them is missing from the build.